The grouped grid cannot be sorted. Clicking a column header does nothing useful: rows always appear in the order they arrived, and groups always run in ascending key order. Users want to sort by any column, in either direction. A sort should order the rows inside each group, and when the sort column is the group column it should also order the groups. Equal values should keep their arrival order. The sort should still hold when new rows are loaded, so the grid behaves like the other sortable views.

Today `rebuild()` rebinds the columns and then walks the source rows in index order. It appends each row to the group whose key matches, then stable-sorts the groups ascending by key with `keyLess`. Without a group column, `sourceRow()` returns `index.row()` unchanged, so the flat view is always the raw row order. The model keeps no sort state, so a view's sort request has nothing to act on.

My plan is to store a sort column and order and override `sort()`. It clamps out-of-range columns to -1, which means "own order", and it resets the model around a `rebuild()`. Inside `rebuild()` I build a display-order permutation of row indices and stable-sort it by `cell(row, sortColumn)`. For descending I swap the `keyLess` arguments instead of reversing the result, because that keeps equal rows in arrival order in both directions. The grouping loop then walks this permutation instead of `0..n`, so each group's rows come out already sorted. The flat case maps through the permutation in `sourceRow()`. Groups stay ascending unless the sort column is the group column and the order is descending. Because the sort state lives in the model and `rebuild()` reapplies it, the sort survives `setRows` and `setGroupColumn`.

Rebuilding the permutation costs O(n log n) on each rebuild, which is fine for this grid. A test should cover:
- ascending and descending order in the flat view;
- stability for ties in both directions;
- rows sorted within groups while the groups stay ascending;
- groups reversed when sorting descending by the group column;
- the sort persisting after new rows arrive;
- a column beyond the column count falling back to the original order.

The class comment needs updating to describe this behaviour.